When an MQTT broker's TLS certificate is rejected, because the CA in mqtt_ca_file did not sign it or it was made for another host, the sensor and fleet status lines say "broker unreachable". An operator cannot tell a wrong CA from a dead network. The failure should be reported as an untrusted certificate, both in the status line and in the log.

Today the client header's connection-outcome enum only knows Connected, NotAuthorised, Refused and Unreachable. A TLS handshake that fails verification surfaces through no connect callback that says so, so the sensor and fleet code record it as Unreachable. I want a fifth outcome, Untrusted, that each attempt can report. On Linux, libmosquitto only tells us through its log: a MOSQ_LOG_ERR line containing "certificate verify failed". I will hook the log callback when the URL uses TLS and turn that line into on_connect(Untrusted). That log can fire on the thread that starts the client, while the first attempt is being made. So the header's comment on the events must now say on_connect can also run on the starting thread, not only on the client's own thread.

The sensor and fleet code each need an Untrusted link state. They should log the error once, when the state is first entered. on_disconnect must not overwrite Untrusted with Unreachable, the same way it already leaves NotAuthorised alone. Each status text needs its own wording. A test with a TLS broker should show that a detection arrives when the right CA is set. With another CA, both status lines should name the untrusted certificate, and the detection should wait in the outbox.